When the game plays back a recorded old game, it still loads the high-score table as if a new game were starting. A replay is not a new game, so it should leave the score table alone. Only fresh games should use the table.

Today main handles the command-line status, then always calls highScores.load on the default file. That file is built from XDG_DATA_HOME and HOME, and any messages go to std::cout. This happens before startUp runs. Nothing tells a replay apart from a fresh game, so a replayed run gets the same live table and could record a score for a game that already happened. The fix I want is to gate the load on whether we are replaying. I'll put the query for that in the replay module rather than re-parsing argv in main. The command-line handling probably already records replay mode, so main only needs a yes/no answer.

I still need to check that code that saves or compares high scores copes with a table that was never loaded. If it doesn't, those paths also need the same replay guard. Startup ordering matters too: replaying() has to be valid after the command-line step and before startUp. A test should pin down two things. In replay mode, no score file is read or written. In normal mode, loading works as it does now.